When the path line in the change details is clicked, or when opening a file, folder or link fails, nothing happens and the user is not told why. A refused path or a failed open should put a short reason in the status bar.

Today the OpenFile handler calls is_openable_change_folder. When that check fails, it returns quietly. The platform open_url also drops the result from xdg-open or ShellExecute. So from the user's side, a refused open and a failed open both do nothing. Other files are being changed so that open_url returns an error string and the workers send failures back through the tracked channel. This file still needs a way to say why a change-folder path was refused. I'm adding change_folder_refusal next to is_openable_change_folder, and it uses the same plain-absolute-path test.

There are three cases. The text may not be a plain absolute path at all. The path may not exist. Or it may exist but not be a directory. For the last two I use the messages from platform::FsError with ENOENT and ENOTDIR. That keeps the wording the same as other file-system errors, so I don't write new strings. std::filesystem::status takes an error_code, so an unreadable path probably counts as missing and does not throw. A test should check all three cases: a relative path, a missing path and a regular file.